The hand-in tests need a photo library that holds both pictures and a short video, and they need to fetch files back from the local server to check what was handed in. Today the upload tests carry their own fetch code and the cloud-teach tests build their own picture-only library. The new hand-in suites need the same two abilities. They should share one way of doing each rather than copy the code again.

Right now `uploadtest::fetch` runs its own QNetworkAccessManager request, waits on a QEventLoop, and returns a null array on error. On success it returns an empty-but-non-null array when the body is empty, so "server has nothing" differs from "server returned zero bytes". `cloudteachtest::makePhotoLibrary` writes 24×24 PNGs whose hue steps with the index. The normal hand-in test needs these pictures plus a video. The spoken-English test probably needs the fetch to compare the handed-in MP3. Copying both a third time would leave three versions that drift. So I am moving them into the shared test-support file as `zvtest::download(url)` and `zvtest::fillPhotoLibrary(folder, pictures, video)`, next to `processEvents`. `fetch` becomes a thin wrapper that builds the uploads URL, and `makePhotoLibrary` passes its count with video off. The null-versus-empty distinction has to carry over exactly, because existing upload assertions rely on it.

For the video I call the ffmpeg binary with a one-second lavfi testsrc clip encoded as mpeg4 into `v.mp4`, waiting up to 60000 ms. No QImage path gives a real playable video, and ffmpeg is probably already on test machines for the audio work. The exit status is not checked, so a test that needs the video should assert the file exists. With zero pictures the loop never runs, so the hue division is never reached. The header needs declarations, probably with defaults, since the submit suite calls `fillPhotoLibrary(path)` alone. This file needs the QColor, QEventLoop, network and QProcess includes.